ColorFill on YUY2 and UYVY offscreen surfaces needs to write correct packed YUV bytes, and the tests do not check this today. A fill with an ARGB colour should become studio-range BT.601 luma and chroma. Each two-pixel group should be laid out in the byte order of its format, across the whole surface and not only the first row. Video playback paths fill YUV surfaces to clear them to black or to a solid colour, so wrong values or a swapped byte order show up as visible colour errors.

The existing ColorFill test checks that a fill writes the colour in the surface's own format, for RGB-style surfaces, by locking the surface and reading texels through a small at(x, y) helper. It does not check packed YUV formats. I still need to look at how ColorFill handles D3DFMT_YUY2 and D3DFMT_UYVY. It may reject them, pack the raw ARGB bits, or convert with full-range coefficients. Any of these would give wrong bytes. The fill needs to turn the colour into studio-range BT.601, with Y in 16..235 and chroma centred on 128. It should then pack a macropixel as Y0 U Y1 V for YUY2 or U Y0 V Y1 for UYVY. Since the fill is a solid colour, both luma samples in a group are equal.

I'm writing the expected values out by hand in the test instead of calling a shared conversion helper. If the test used the same routine as the implementation, it would repeat any bug in it. Red gives Y 81, U 91, V 240. White gives Y 235 with both chroma at 128. A zero colour gives Y 16 and neutral chroma, and since its alpha is zero, it also shows that alpha is ignored. The rounding is truncation after adding one half, and the comment in the test records that, so the numbers can be checked.

To cover more than the first macropixel of the first row, the test reads the second group, at byte offset 4, of the second row, found through locked.Pitch. This catches a fill that ignores the pitch or only writes the start of the surface. Each case makes a 4 by 2 surface in D3DPOOL_DEFAULT, fills the whole rect with nullptr, and locks it read-only. I compare the four bytes as a std::array so a failure prints the whole group, along with the format and the colour in hex.